Formula files can hold only formulas, so there is no way to store a coarse grid of grey-level samples, either under the formulas or on its own. The file needs to carry such a sample layer, and its samples have to be entropy-coded efficiently alongside the other numbers.

Right now the context table has four ValueKinds (PredictedOffset, Factor, Constant, Offset), each owning kValueLengths contexts starting at kValue. kCount is computed as kValue + 4 * kValueLengths, with the four written as a bare literal. To code samples I want each sample's difference from its prediction to get contexts of its own. Those contexts should also depend on how much the neighbouring samples differ, because flat regions and edges have very different residual statistics. So I am adding four sample kinds, SampleFlat, SampleCalm, SampleBusy and SampleEdge, rather than one sample kind with a separate activity context bolted on. Each kind keeps its own block of kValueLengths contexts.

The bare 4 would silently undersize the table, so I am replacing it with kValueKinds = 8 and deriving kCount from it. The new kinds go after Offset so the existing kinds keep their indices. Elsewhere, the writer and reader have to pick a kind from the neighbour spread, and the version number has to move to 2 for files that hold samples. A test should show that out-of-range samples coded under SampleFlat are refused.